The language list has entries for Indonesian and Catalan, but both show the unknown "xx" flag because no flag image exists for them. Each should show its own flag, matched by the item's exact text like the other languages, so the list looks consistent. The image list should still hold every flag that the list can ask for, with no duplicate names.

Right now `flagImageName` maps an item's exact text through the `kFlagOfItem` table and falls back to "xx" for anything it doesn't know. That fallback covers wrong letter case, blank text and image names passed as items. `languageImageNames` is built from the `kImages` table, and the test pins its size at 38. Indonesian and Catalan have no row in either table, so they get the unknown flag. Indonesia is easy: two horizontal bands, red over white, drawn with the existing `bands` helper. Catalonia has no country code, so I'll name the image "cat" after the language's three-letter code and note that in a comment. Its gold and red stripes are also just bands, nine of them alternating and starting and ending with gold, so no new drawing primitive is needed.

Both images need a row in `kImages` and a mapping in `kFlagOfItem`. The image count goes from 38 to 40. The test should check each item's exact text maps to "id" and "cat". It should also check `flagImageName` of each new item is present in `languageImageNames`, which catches a mapping that points at a missing image. The existing checks that names are unique and that "xx" comes first still apply.